When the synth model evaluates the two ends of an axis, it does not synthesize each end's shape from its own coefficients. It takes the centre's geometry plus or minus a separately synthesized direction, and that matches direct synthesis only up to rounding. Every geometry evaluation should instead come straight from its coefficients through the sam's ordinary synthesis, so results are identical however they are reached. The shortcut's public calls on the sam and its checks should go, leaving a smaller, plainer interface.

Today `synthGeometry` copies the mean surface, calls the private `addGeometryModes` to add the coefficient-scaled modes, and then computes normals. `synthGeometryOffsets` runs the same mode sum starting from zeros. `offsetGeometry` asserts sizes under `samOffsetSize` and forms centre plus or minus offsets before recomputing normals. In the synth model, `reusedGeometry` takes an optional `QmoAxisEnd`. Through `halfDifference` it works out whether the ends' coefficients differ. If they do, it builds the end from a kept centre and the direction's offsets, under a longer key.

The removed test shows the trouble: that path agrees with direct synthesis only to within 1e-6 on positions and 1e-5 on normals, because of how the sums round. Other terms, such as `synthVertices`, promise agreement "bit for bit". A geometry that depends on whether it was reached as an axis end is probably more fragile than the reuse is worth. Tightening the rounding would still leave two paths that must stay in step, so I drop the shortcut completely.

I'll fold the mode sum back into `synthGeometry`. The `samShapeRows` assertion comes first, then the copy of the mean vertices, the paired mode additions with an odd last mode on its own, and finally `vertexNormals`. `synthGeometryOffsets`, `offsetGeometry` and `addGeometryModes` leave the header, and `samOffsetSize` and `synthAxisEndRows` leave the check ids. In the synth model, `RenderReuse` loses its centre, offset and direction fields, and `reusedGeometry` loses its `end` parameter. Its callers still need a look so that they stop passing one. The offset test goes. `GeometryAddsScaledOffsets`, including its row-count assertion, should keep passing unchanged, and a test should pin down that an axis end's geometry equals `synthGeometry` of its coefficients exactly.